The option snapshot that feeds the preview and the rename reads the numeric option boxes as raw text: replace start and count, add and crop positions, crop count, numbering start, step and zero width, and normalize width. While someone is still typing, a box can be empty or below its allowed minimum. That half-typed value reaches the new names as it stands, so the preview can show names the box itself would never accept. The snapshot should read each number the way its box will hold it once repaired, so previewed and renamed names always follow valid settings.

Right now `ModePanels::optionsSnapshot` builds `engine::Options` straight from the line edits. Replace start and count go through `boxNumber(...->text())`. Add position, crop position, crop number, the numbering start, step and zeros, and the normalize width are copied as raw strings. Nothing between the widget and the engine knows the rules each box is meant to follow. The engine therefore sees whatever is in the box at that moment. That might be an empty string after the user clears the field to retype it, or a crop count of "0" on its way to "05".

Those rules now live in one place: the `kNumberBoxes` table in the new option panels code. Each entry gives a box its empty-text default, its minimum, whether only zero counts as too low, and its maximum. The same code repairs a box's text, through `repairedText`, when the box is left. I want the snapshot to use exactly that repair rather than a second copy of it. So `ModePanels` asks `window_.optionPanels()` for `numberText(box)` on every numeric box, and `FrmMain` gains a const `optionPanels()` accessor, because `optionsSnapshot` is const. I could instead rewrite the box text on every keystroke, but that would fight the user mid-edit. Teaching the engine to tolerate empty fields would spread the defaults into a second place. Reading through the panel keeps the widget showing what was typed while names follow the repaired value. Replace start and count still pass through `boxNumber` afterwards, as before. Only its input changes.

There are a few edge cases. An empty box should yield its rule's default: "1" for crop number and step, "0" elsewhere. The crop number rule raises only an exact zero, and the other rules raise anything below the minimum. A maximum of 0 probably means unbounded, so I need to check `repairedText` treats it that way before relying on it for the position boxes. The text boxes with free content, namely `txtFind`, `txtReplace`, `txtAdd` and `txtEnumFormat`, are not numbers and stay read as plain text. One ordering point needs a look. `optionPanels_` is constructed after `modePanels_` in the `FrmMain` constructor. Any path that takes a snapshot before that line runs would dereference an empty pointer. I believe snapshots only happen from handlers connected later, but I should confirm.

The boxes now also keep digits only, through a validator, whatever writes into them. That shifts existing validation expectations. "-1" in the add or crop position becomes "1" and is valid. "a" becomes empty and is not. ".0" in the step becomes "0", which is too low. Typing into the format or numbering pattern box now also selects its option, so test cases that set a checkbox and then clear a pattern must write the pattern first.

Tests should pin down that a snapshot taken with an empty or too-low number box carries the repaired value, such as an empty step giving "1". They should also check that the validation table results above follow the digits-only behaviour and the new option-choosing order.